Sending an email or fax to many recipients at once is slow. For each recipient the current record moves and gets stamped, and every move makes the grids and the other open windows refresh. The send should update the visible windows only once, when it finishes, so that large batches go quickly. This must still happen when the send stops partway through an error.

Right now btnSendEmailClick and btnSendFaxClick call m_dataSource->checkBrowseMode() and then hand the work to EmailSending or FaxSending. Those walk the recipients, make each one current and record history. Each of those steps moves or edits the record in m_table while the controls are still attached, so every bound grid and window repaints once per recipient. I plan to hold the controls on the table for the whole send with DisableControls and release them with EnableControls afterwards. I'll do that with a small scoped guard rather than paired calls, because sending can throw, for example a MailError out of a batch commit, and the table must not stay frozen when that happens. EnableControls alone probably won't refresh views that listen to the DataSource and not to the table, so the guard also calls notifyDataSetChanged on the source.

The guard has to be built after checkBrowseMode, so any pending edit is posted while the controls are still live. A test should show that a multi-recipient send causes exactly one refresh notification, and that an exception partway through still re-enables the controls and notifies.